Today an accepted reply whose number field holds no digit at all ("*" alone, "*abc", "*-") is read as a reading of 0. This affects the value queries RD, ND, RZ, RH and RL and the event counts RE and EC, and the caller gets status 0. A real zero and an empty or garbled field look the same to the caller. Such replies should fail with 200/2, and the 200/2 error name and the header text should cover them. RH and RL should then report a mode of -1. The alarm modes of HI/LO and RH/RL have only bare numbers today. They should have names callers can use.

Right now the header's 200/2 covers only one case: a "DI" reply that does not hold exactly the requested number of hex digits where its layout puts them. The value queries RD, ND and RZ return the value of the reply's nine-character field. RH and RL also return a mode. RE and EC return a seven-digit count. The header says nothing about a field that holds no number. The existing test case "AcceptedReplyWithoutNumber" expects "*\r" to give 0.0 with status 0. So a reply with no reading in it reports success, and a caller cannot tell a module that read zero from one that sent nothing usable.

I want the implementation to reject a field that has no digit at all, and I need to document that here. I keep the leniency otherwise. Leading blanks are skipped and reading stops at the first character that does not fit. That way "* 1.5E2xyz" still gives 150 and "*  7xyz" gives 7. Tightening this into a strict nine-character format check would break replies that work today, and the complaint is only about "no number" being taken as 0. "*.e5" must also fail, because it has a point and an exponent but no digit before the exponent. A sign alone ("*-") must fail too.

I reuse the existing 200/2 pair rather than add a new status. The concept is the same: the reply's field does not hold what the command reads. Callers and the fuzz checker already treat 200/2 as a documented pair, and that checker only has to widen which commands may report it. I'm renaming the macro to QOR_ERROR_REPLY_FIELD because "digit count" no longer fits. I keep QOR_ERROR_DIGIT_COUNT as an alias for the earlier name so existing code still compiles. The general status text changes to say that 200/2 now comes from DI, the value queries and the counts. The rule that a non-zero status returns 0 or 0.0 also covers RH and RL, and for them I'm adding that the mode is -1. One edge case is "*         M": it has a mode letter but no number. It must give -1 and 200/2 and not report the letter.

While I'm editing the alarm-mode text, I'm naming the modes: QOR_MODE_MOMENTARY (0, "M"), QOR_MODE_LATCHING (1, "L") and QOR_MODE_NO_LETTER (2). The last one applies to HI/LO only. It sends no letter, and the module keeps its mode. The header already promises that any mode other than 0 or 1 adds no letter, and that must stay true. So NO_LETTER documents 2 as the named choice, "or any other number". RH/RL still report -1 for neither letter, and there is no macro for that value.

Beyond the header, the parsing code for the numeric replies needs a check that at least one digit was consumed. That probably belongs in the shared field reader. The mode must be forced to -1 on that failure. The simulator likely needs a "no number" mode for the end-to-end fault test. Commands whose replies carry no number, such as CZ, must stay untouched.

The tests should cover several things. Each value query and count should fail with 200/2 on "*", on letters and on a lone sign. For EC, both the WE and the EC frames still go out. RH/RL should report mode -1 when a letter follows blanks. "*.e5" should be rejected. Partial fields such as "*  7xyz" and "* 12ab" should still be accepted. The fuzz pair check should allow 200/2 only for DI and the reading and count commands. An integration test should use the mode names and check that NO_LETTER leaves the latching mode in place.